The two page fetchers, FetchPage and XmlHttpGet, have three problems. They accept a response body of any size, even one that libcurl inflates from a gzip encoding the request never asked for. The window freezes for the whole transfer. Closing the window does not stop a fetch that is waiting on a silent or dripping server. What we want is this: a body past the body limit fails the fetch; the window keeps painting while the page arrives, but no input handler starts mid-fetch; and a close stops the transfer at once. This matters because a hostile or broken server should not be able to exhaust memory or hang the app.

Right now both fetchers run a blocking curl_easy_perform on a reused session handle. The write callback in the response capture appends every chunk to the body, with no bound. Apart from a 15-second connect timeout, the only guard against a bad server is the low-speed rule: below one byte a second for 30 seconds, the server counts as dead. Neither fetcher knows about a window. The flows call FetchPage without a UI, so nothing paints, and a close has to wait for the transfer to finish or time out.

I want to cap the body in the write callback. Returning 0 makes libcurl stop with a write error, and a tooLarge flag records why. The cap sits in the callback rather than on the announced Content-Length. That way it also covers chunked bodies and a gzip body that libcurl decodes without being asked, because the callback only ever sees decoded bytes. The same capture is used by WebRequest, so its tests will pin that a body past the limit comes back empty while the headers are kept.

To stay responsive I plan to drive the handle through a multi handle in small steps instead of curl_easy_perform. Between steps, a callback pumps events with input held, checks for a stall, and checks whether the window is gone. I drop the low-speed options and watch a byte counter, bytesReceived, that counts both header and body bytes. The stall decision then lives in the same loop as the window check. The fetchers take a UiFacilities pointer, and a null pointer keeps today's headless behaviour with a coarser check interval. Any failure (too large, stalled, or window gone) should yield an empty result. If the window is already gone, the fetch should not start at all.

The callers have to follow. WalkListPages gains a UiFacilities parameter. It stops when the window goes, and it pumps between pages even when a page adds no rows. FetchAlbumSongs passes the UI and returns if the window is gone after the fetch.

For the tests, one table holds both fetchers so every case runs against each. On size, a body of exactly the limit arrives whole. One byte more comes back empty, as does a very large body sent as fast as the server can. A gzip body within the limit arrives at the limit's size, and one inflating far past it comes back empty. On painting, a trickled page arrives intact as "0123456789", with more than five held pumps and zero plain pumps, so no handler ran mid-fetch. On closing, against both a silent server and a dripping one, the window goes away on the twentieth held pump. The fetch must return empty in well under the server's delay, and must have pumped exactly twenty times, so nothing pumps after the close.